Reading an SMTP reply takes two calls into the socket layer, a readiness wait and then a separate receive. A peer's close also looks like an error there, since the receive reports it only as a zero count. Callers want one receive that is bounded by the reply's deadline and says plainly whether it got data, saw the peer close, timed out or failed. It must work whether the socket is blocking or not. Closing a connection should also stop doing the extra shutdown step.

Today on Windows, `wait_readable` runs `wait_for` on the read side, and `receive_some` then does one `recv` and returns a long: -1 on error, 0 when the peer closed, otherwise the count. `read_reply` stitches the two together and treats zero and below alike as SMTP_ERR_RECV. I am merging them into `receive_before`. It still waits with `wait_for` up to the deadline and then calls `recv` once, but it returns a small result carrying data, closed, timed_out or failed. That keeps each reply's own limit intact across pieces. The socket's SO_RCVTIMEO looks like the simpler tool, and the header will keep a `receive_limit` field for platform code, but Windows leaves a socket whose receive timeout expired in an undefined state. So on this platform the explicit wait stays. The seam check for Call::receive maps to failed, a SOCKET_ERROR maps to failed, and zero bytes maps to closed.

In `close`, I am dropping the `shutdown(SD_BOTH)`. With no linger set, `closesocket` alone ends the connection gracefully. The header comment and the `close_connection` comment must change to match. `read_reply` then switches on the status. Closed and failed stay SMTP_ERR_RECV and timed_out stays SMTP_ERR_TIMEOUT. Tests should show that a receive from a listener that never accepts times out near its deadline and that a large send gives up. They should also show that a short limit after a long one is honoured, and on POSIX, that signals neither end nor extend the wait.